When the socket command channel is constructed, the production seams (the transport and the clock it falls back on when none is supplied) are built twice, and half of each set is thrown away. That is wasted work, and any side effect of creating them happens twice. I want the seams completed exactly once per channel, with the transport and the clock coming from that single completion.

Right now the `Impl` constructor calls `withProductionSeams` once in the `makeTransport_` initializer and again in the `clock_` initializer. The first call works on a copy of `seams` and the second on the moved-from original. Each call creates whatever production transport and clock are missing. On a reactor-backed loop that means `reactorTransportOn` and a `ReactorClock` are built twice: the first clock and the second transport are simply dropped. The helper also takes the executor as a separate argument, but the caller only derives it from the same `EventLoop` through `EventLoopAccess::executor`. I'll have the helper derive it itself and take just the seams and the loop.

To complete the seams once, before the members are initialised, I'll make the public constructor delegate to a private one and pass it the already-completed seams. That private constructor needs a different parameter type, or the call would resolve back to the public constructor, so I'll wrap the seams in a small private `CompletedSeams` struct declared in the header alongside the new constructor. Inside that constructor, `makeTransport_` and `clock_` just move their halves out. Storing the completed seams in an extra member would also work, but it adds state the object doesn't need and ties the fix to member order.

In the delegating call, `withProductionSeams` only reads `loop`. `eventLoop_` is then initialised from its own copy of `loop`, so both paths use the same loop. A test should construct a channel with empty seams, and another with only a transport supplied. It should check that a single clock or transport is created, and that the timers come from that clock.